Several entries in the built-in label sheet library are wrong or hard to find. A few codes, such as some Online Labels OL sizes, 5663, 8663 and 3651, sit on another sheet's layout instead of their maker's own. A family's displayed name can disagree with its figures. Single-column or single-row sheets can show a tiny gutter on the Dimensions page. Inch sizes lose a needed hundredth, so 1 3/4 in should read 44.45 mm. Searching by what is printed on the box fails: pack codes like L7160-100 or J8160-25, fractional or quoted inch sizes, and comma decimals. An exact code should come first. Sheets whose layout is not known well enough should not be offered.

The library loads families from built-in data. Each family carries a name such as "2 x 2, 3 1/2 x 5 in", a layout and a source, and each sheet adds a maker, a description and codes. Through byCode and find, the picker and quillmark-print's --list-sheets turn what a user types into sheets. The existing tests already refuse data that cannot be right. They do not check that a given code sits on its maker's layout, that a family's name agrees with its numbers, or that search copes with the text people actually copy from a box or from the program's own output.

The causes are mostly in the data and in search. Some codes were probably filed under a neighbouring family with a similar size, so OL125 or 8663 picks up a layout with the wrong pitch or margin. I will move them, and drop OL175, a full-sheet label, and 3483, whose layout is disputed, rather than guess at them. Search appears to match digits loosely. That lets "4 x 1.33" also hit 4 x 1 in labels, and leaves "1 3/4 x 1/2 in", "2-5/8", "52,5 x 29,7" and a pack suffix like "-100" unmatched. I will parse each side of a size as a value, accepting whole numbers, decimals, fractions and mixed fractions. The tolerance is half the last typed digit plus a little for figures published to hundredths. A size with no unit and no decimals or fractions may also mean across by down.

I could generate family names from the numbers instead of checking them, but the names carry the maker's own fractions, which a user recognises. So I keep the written names and test them. A regex pulls out across, down, width, height and the unit, and a small lengthOf helper reads "3 1/2" or "29.7". The width and height must agree with the family's figures to 0.01 mm. For the per-code layouts I write the maker's values into the test in inches or millimetres, independent of the data file, and compare paper, across, down, width, height, horizontal pitch and left margin to 1e-3 mm.

There are edge cases. byCode should be case-insensitive and should strip a pack suffix, so "l7160-100" finds L7160. A bare trailing dash, as in "L7160-" or "5160-", must find nothing. An exact code must rank first even when a broader match exists: "J8160-25" must put L7160 first, and "8160" must put the 5160 / 8160 sheet first. A single column or row has no gutter, so toGeometry must yield exactly 0 there, not a leftover 0.1 mm. LabelSheet::figure has to keep two decimals when they matter: 44.45, and 33.87 for 4/3 in. It should still trim to 63.5 and 70.

Other parts move with this. The parser reads an optional "note" per family and per sheet, which lets the data record why a layout is trusted. --list-sheets now ends each line with where the sheet came from, such as "built in". The picker should choose the exact code typed and draw its miniature on the sheet's own paper. Those changes get their own tests elsewhere.

In this file the tests should pin the per-code layouts and the two absent codes. Every family name must match its figures, and single rows and columns must have no gutter; I will also count that at least one such sheet was checked. Figure formatting and 5167's full labelName, "5167 — 44.45 × 12.7 mm, 4 × 20", get a test. So does the search table: each text must find its sheet, and must put it first where a code was typed. Finally, every result for "4 x 1.33" must have a height within 0.3 mm of 4/3 in.